A hex-entry line edit that is set read-only can still be changed by typing, because the hex typing filter edits the text itself. A read-only field should take no typed characters and no Backspace, so that a value the program shows cannot be altered from the keyboard.

HexFilter::eventFilter takes key presses for a QLineEdit. It lets through keys that type nothing, plus Delete, Tab and Backtab, by returning false. Every other key, Backspace included, it handles itself. Because it edits the text directly, QLineEdit's own read-only check never runs. So a field the window has made read-only, probably one that only displays a value, still changes when someone types into it.

I will return false at the same early exit when edit->isReadOnly() is true. The key then reaches the line edit, which already ignores editing in read-only mode and still allows navigation and copying. I could instead check the read-only state at each place where the filter inserts text or handles Backspace. One check at the entry covers all of those paths, and it follows the flag if the window toggles it at runtime. I also don't want to remove the filter when the field turns read-only, because then it would have to be put back later. A test should install the filter on a read-only field, type a hex digit and press Backspace, and check that the text does not change.